The layout's tab-stop setting only produces left-aligned stops. Columns of numbers in a report need right-aligned tab stops, so a layout should be able to mark a stop as right-aligned, for example "80r" in report-tabs. The benchmark tool's bare comparison path also has to lay out tabs exactly as the report engine does, or the timing comparison stops being like-for-like.

Right now the layout keeps its tab stops as plain millimetre values. ReportPages::makeDocument turns each value into a QTextOption::LeftTab, converting millimetres to pixels of 1/96 inch. The bare side of this benchmark, barePdf, repeats that conversion with its own loop. Because only a number is stored, there is nowhere to keep the alignment. I'll have the parser store a QTextOption::Tab whose position is still in millimetres and whose type is right or left depending on an "r" suffix. The millimetre-to-pixel conversion then goes into one static helper, ReportPages::documentTabs, which copies each stop and changes only its position, so the type carries through.

I'm making barePdf call that helper rather than keep its own loop. A second copy could easily drop the type, and the bare document would then lay out right tabs as left tabs and measure different work. In this file that means changing barePdf's parameter type and the local `tabs` in measure to QList<QTextOption::Tab>. ReportPages converts once in its constructor, so m_tabStops already holds pixel positions, while layout().tabStops stays in millimetres. The bare side must convert what it gets from layout(), not anything already converted. In the engine tests, "40 80r" should parse, and bad stops such as "wide" should still be rejected.